When the demo's sign is read, the title « SYLVA » is written with ordinary spaces inside the guillemets, so text wrapping can leave a guillemet alone at a line edge. The spaces should not break. The full play-through test should also confirm that the final scene takes place in the village.

Today the sign test expects the page to begin with "\xAB SYLVA \xBB", with plain spaces. That follows French spacing, but a plain space is a valid break point, so the wrapper can split a guillemet from the word. I want the demo text to use \xA0 inside the guillemets, and the test to expect exactly that. Dropping the spaces would also stop the break, but it is wrong typography. The text is single-byte, so \xA0 should fit the encoding. I still need to check two things: the font must draw 0xA0 as a blank, and the wrapper and any whitespace trimming must not treat it as a break.

In the full play-through, the globals MaelleAvec, Fleur and Fin are already checked before Odile takes the flower. I also want to assert that game().map.Name() is "village" at that point. The ending depends on being on that map, and a broken transition would otherwise only show up later as a confusing failure.